Tests for the untrusted-container cases reach into the archive's public linked list of entries to count what was listed. Callers should be able to ask an archive how many resources it holds without depending on how its directory is stored. This matters because that storage is being reworked.

Right now the DefinedOutcome test walks archive->entries through each entry's next pointer and compares that count with the readable plus unreadable names in the case. The asset maker test and the archive tests do the same kind of walk, and some of them also read sources->base directly. The archive's internals are moving behind an internal header, with sources held in a vector and a sorted listing, so the public entries and sources pointers go away. This test file only needs a count, so I'll use the public ResourceCount() and cast it to size_t for the comparison. Reaching into ZEPArchiveInternals here would be the wrong choice, because this test checks outcomes and doesn't care about layout.

While I'm in this file, the inline lambda that turns the case's what string into a test name, swapping anything that isn't alphanumeric for an underscore, becomes a call to CaseName. CaseName probably lives in the shared test support header, but I still need to check that it keeps the same mapping so the generated test names stay the same. The checks stay as they were: the archive opens only when expected, and the number of listed resources equals the readable plus unreadable names in the case.